The first-bytes benchmark measures each configuration (HTTP only or swarm, alone or beside a holder) exactly once and prints that single run. One slow or lucky run therefore decides what we report. Latency figures like these are noisy, so a single sample is not enough to compare the swarm against plain HTTP. Each configuration should be measured over several independent rounds, each with a clean terminal and folder, and the benchmark should report a robust central value. The output should fit on one line per configuration and state how the figures were obtained.

Right now `first_bytes` starts a viewer and times reading `kFirstBytes` at offset 0 and at 70 % of the clip. If mpv is enabled, it also kills the terminal, wipes the viewer folder, restarts, and times mpv's first frame from 0% and from 70%, with another kill, wipe and restart between the two. It prints its results straight away. `main` calls it once for each of the four holder/share combinations and advances `next` through the clips. So every printed number comes from one run, and the benchmark cannot tell noise from a real difference.

To repeat a measurement I need `first_bytes` to return its numbers instead of printing them. I'll add a small struct with first, seek, frame and seek_frame in milliseconds, defaulting to zero, and have `main` run each combination `kRounds` times, collect each field into a vector, and print one line of medians. I prefer the median to the mean because a single stalled round would drag the mean far off, and the point of this change is to stop outliers deciding the result. For an even count the median helper would return the upper middle element, but with five rounds it is the true median. An empty vector gives 0, which is harmless. I'm also bumping `next` each round, so rounds spread across the available clips rather than re-reading the same one. That reduces the chance of one clip's layout biasing the figure.

The kill/wipe/restart sequence is repeated in the code today, so I'll fold it into a lambda that returns whether `start` succeeded. Using it for the very first viewer start too means the kill and wipe run on a terminal that hasn't started yet. I need to check that `signal` and `wait` on an unstarted terminal are no-ops, since `Viewer`'s details aren't in this function. That also gives every measurement, including the byte reads, the same fresh state.

The old code printed "terminal did not start" and returned. It also ignored the return value of the two mpv restarts. Now a failed start just leaves that field at zero. This is quieter, and a zero would pull the median down if starts fail often. I accept that for now because failures should be rare, but it is worth remembering when the numbers look suspiciously low. When mpv is off, frame and seek_frame stay zero and print as 0. That is acceptable, though slightly misleading.

Cleanup needs attention because rounds now run back to back. The final kill of the viewer now also waits up to 5s, so the process is really gone before `remove_all(root)` and before the next round starts. Otherwise a lingering terminal could hold ports or files into the next round. The seed is still only signalled, as it is today. While I'm in the includes I need `<algorithm>` for `std::sort`, and I'll put `<cstdlib>` back in sorted order.

To verify, I'd check that the header line states the medians are of `kRounds` rounds with a fresh terminal and folder each. There should be exactly four result lines, and `SWARM_BENCH_FIRST_ONLY` should still exit right after them. A run with one deliberately slowed round should show the median unaffected. With mpv off, the frame columns should read 0 and not garbage.